Showing the first HTML page means loading and compiling the regular-expression engine, just to find the charset declared in a page's meta tags and to give coloured horizontal rules their colour as a background. That cost lands on every start. The tag reading should not pay for a pattern engine, but pages must be read exactly as they are today: the same charset picked up and the same rules recoloured, with the same case, spacing, quoting and edge behaviour. I want strong evidence of that, beyond the few hand-picked examples the tests check now.

Today `declaredCharset` and `colourRules` are built on QRegularExpression. The charset lookup reads the first 4096 bytes as Latin-1 and finds `<meta` tags. In each one it looks for "charset", optional space, "=", then an optionally quoted value that ends at a quote, white space, ';', '>' or '/'. The rule colouring finds `<hr` tags that carry a color attribute, quoted or bare. It puts "background-color:value;" at the start of an existing style attribute, or adds a new style attribute before the closing '>' (or before "/>"). I am replacing both with hand-written scanners so the pattern engine is not loaded for the first page. The same reason is behind replacing patterns in other places, such as the device-name check and the temporary-file cleanup.

The risk is that a hand scanner differs from the pattern in some corner, and that the existing examples would not catch it. Writing more examples by hand only covers the cases I already think of. So I want a differential test. I keep the rules as patterns inside the test as a reference, and check that the scanners give the same output on many generated inputs. The reference helpers rebuild both operations from patterns, following the rules as the scanners state them: lowercasing the charset, and splicing the new tag text in between the unchanged stretches.

The details that matter are in the patterns' exact wording. "charset" has no `\b` in front, so "xcharset=utf-8" still counts. "color" and "style" do need a boundary, so "bgcolor", "_color" and "xstyle" must not match, because underscore is a word character. The tag names need a boundary after them, so "<metax" and "<hre" are not tags. Without Unicode properties, `\s`, `\w` and `\b` in QRegularExpression are the ASCII classes. The scanners follow that, so I include the Latin-1 byte 0xE9 in both values and surrounding text. That checks that a non-ASCII letter is neither space nor word. A tag left without a '>' should not match, and nothing after it can match either. A value can also be empty or can stop early at '/', ';' or a space, and a rule can end in "/>".

The generator builds each input from small pieces. It picks mixed-case keys, keys buried in longer words, varying spacing and newlines, "=", ":" or nothing, mismatched or missing quotes, awkward values, and tag endings of ">", "/>" or none. It uses one to three tags per input, with other text such as "<p>" between them. A fixed linear congruential generator seeded at 12345 keeps runs reproducible without depending on std's distributions. I use ASSERT_EQ with the input printed so that the first disagreement stops the test and shows the offending text. I also feed the same bytes as a QString to `colourRules` so both scanners are exercised from one input.

Random agreement is worthless if almost nothing matches. So across the 20000 rounds I count how often a charset is found and how often a rule is recoloured, and expect more than 300 of each. If that fails, the generator has drifted into trivial inputs.

The test needs QRegularExpression included here even though the library code stops using it, plus <cstdint> for the state. The existing example tests stay as they are. The other pattern removals, the device names and the wildcard matching for temporary files, probably deserve similar checks in their own tests, which still need a look.